Clicking anywhere on the world map currently makes the program follow whichever drawn satellite is nearest, even when the click lands far from every mark. A stray click, or one meant only to give the map keyboard focus, then silently changes the followed satellite and, with it, where the rotor points. A click should follow a satellite only when it lands on or very near that satellite's mark. A click elsewhere should only focus the map and leave the followed satellite as it is.

Today nearest_satellite walks the drawn (or followed) satellites. It projects each stored sub-point with map_x and map_y and keeps the smallest squared pixel distance, taking the earlier one on ties and skipping NaN. It never returns kNoSat while something is drawn, however far away the click is. The click handler follows whatever it returns, so every click on the map retargets the rotor. I want a pick radius in pixels, passed as a defaulted parameter with a small shared constant (8 px). Candidates whose squared distance exceeds the square of that radius are skipped. A default keeps the existing callers working, and the main-window test can use the same function to find a truly empty spot.

The map-draw tests must change. They click at map_x of a degree value close to a satellite's longitude. That no longer works, because such a point can lie more than kMapPickPixels from the satellite's mark. I'll compute the mark positions from the stored sub-points, as the map draws them, and click a few pixels off. When the hidden object is the closest, the result must now be kNoSat, not the next satellite, and after making it visible it is picked. Edge cases to pin down: exactly kMapPickPixels away still picks, and one pixel more along x or y picks none.

In the window test, I'll probably click once at a point that nearest_satellite reports as empty. That must leave the followed satellite unchanged and give the area focus. A second click a few pixels off another drawn normal satellite's mark must follow exactly that satellite.